When a flash fails and the header read back is wrong every time, the tool reports "the old image still runs" even though the new image is in place and the status shows its version. It should claim the old image only when it actually read the old header before the load and the header now matches it. Otherwise it should say the value could not be read.

In holds_after_load, the status first has to show a valid image. If header_differs against load.image comes back negative, the result is BBU_HOLDS_NEW_IMAGE. The result is BBU_HOLDS_UNREADABLE only when an old header was read and the current header differs from it. Every other case falls through to BBU_HOLDS_OLD_IMAGE. That includes the case where have_old_header is false. When the first-image fault fires on every read, the old header is probably never captured and the header read afterwards is wrong. The code then claims the old image runs with no evidence for it. The known-failure note on the "fault first-image count always" case describes exactly this.

I am inverting the default so that BBU_HOLDS_OLD_IMAGE requires positive evidence: an old header exists and it equals the header read now. Everything else gives BBU_HOLDS_UNREADABLE. I will update the comment to name the never-read case. In the flash sweep, that case should lose its expected-failure note and pass as an ordinary failing case. The sweep must still report the new image when the header matches, and the old image when the old header was read and matches.